The dialer profile properties sheet has only a General tab, so there is no way in the console to see or change who may use a profile. New profiles quietly get an "Everyone" recipient, and existing ones keep whatever rights they already hold. I want an Access tab on that sheet that lists the profile's recipients. It should let me add a recipient through the usual recipient sheet, judging requests the way a service of kind 1 does, and remove the recipient I select, even when two rows carry the same name. Saving must never nag, even when the list ends up empty.

Today CEditProfileSheet builds its tab sheet from a single page, m_generalPage. In OnInitDialog it hands that page the profile and IsExisting(). A new profile gets an "Everyone" recipient in its access right before the pages are attached, and the existing test checks that by reading GetAccessRights().GetRecipients() directly. Nothing on screen shows that right or lets anyone change it. The need is a second CDialerPage that shows the profile's single CRight and writes edits back.

I don't want to write a bespoke recipient list for this page. The rights editor in console/dialogs/PolicyKit.h already edits a right as a working copy, opens the recipient sheet from its Add button, and stores the copy back. So the new page wraps one CRightsEditor built for service kind 1, and kind 1 gets a named constant on the page. OnInitDialog adds the profile's right with the profile as owner and selects the first entry. Apply only runs UpdateData(TRUE), so it asks nothing whatever the copy holds. Store delegates to the editor's Store. The editor's Add and Remove buttons get the captions "&Add" and "&Remove" by looking them up through their control ids. Then the sheet's page list gains m_accessPage.

Removal is the edge case I care about most. A right can hold two recipients for the same user, so Remove has to drop the recipient behind the selected row, not the first one that matches the name. An empty right is also legal and must be applied silently. That should come from the editor working on its copy, but the test needs to prove it. A new page also has a dialog id, so the control inventory test needs a row for it (173) that builds a bare page. Elsewhere, CDialerLocalSitesPage has a private case-insensitive sorted Insert. I'm replacing it with a shared InsertSorted, probably the one the rights editor already uses. OkCancelButtons gets declared in the shared kit header alongside the other numbered-control helpers.

The test should pin several things. For a new profile, the access tree's first row reads "Everyone". For an existing profile, I add "alice" twice and give the head recipient a specify time of 1. Clicking Add (1098) must open a CEditRecipientSheet with four pages whose Request tree reports service kind 1, and the answerer rejects it. Selecting row 1 and clicking Remove (1099), then accepting, must leave exactly one recipient, and it must still carry specify time 1. That shows the selected row's own recipient went, not the first match. Finally, removing row 0 and calling ApplySheet must return true, add no message-box calls, and leave the right with zero recipients.

I also want the retries check from the General page to keep passing. It confirms that adding the second page doesn't disturb storing the first.